The helper that works several top rows side by side is named and described as handling each row's "leading entries" or "heads". In the forward solve it actually starts each row at the end of its head and stops at the row's split, so the name and comments clash with the solver's own idea of a row's head. This misleads anyone reading or changing the top solves. The helper's name and the comments, including the class comment on the top groups, should say what is really worked. Results must stay bit-for-bit the same.

The helper work_heads sums entries from[j] to split[j] - 1 of each of g top rows into s[j]. While all rows of a full group, when g equals side_by_side, still have entries left, it works them as four chains, then finishes each row's remainder. top_backward passes from[j] = rp[k], so there the range does begin at the row start. top_forward, however, passes from[j] = head_end_[k - first], so the range begins after the row's head. Calling this "heads" or "leading entries" is therefore wrong for the forward case, and it collides with head_end_, which marks where the head ends.

The behaviour is fine, so I only rename and reword. I call the helper work_side_by_side, which names what it does for either caller without saying where the range starts. I describe its range plainly as from[j] to split[j] - 1, so the forward and backward uses both fit. I could have kept the name and only fixed the comment, but the name itself carries the wrong idea to both call sites. Both callers in top_forward and top_backward switch to the new name. The class comment above lay_out_top_groups needs the same fix: it should speak of each row's entries after its head, up to its first entry on one of the four's own columns.

Nothing in the arithmetic changes, so no new test is needed beyond a rebuild and the existing solve tests. Any test comparing the grouped top solves with one row at a time should still show identical bits.